A scene file that is cut short still loads without complaint. The file may end inside an object, or hold fewer objects than its header counts. The partial result then looks complete, and the command-line tool writes it out as if nothing were missing. The load should notice the truncation, log it, and let callers refuse to save the result.

Today SceneLoader::Load resets its per-load counters and reads the header in BeginReading. There it keeps only header.version. ReadFile then runs CreateNodes over the reader and moves on to properties, and nothing records whether the stream ran out. I need two signals. The first is the reader's own view that it stopped inside an object, which the reader interface probably now exposes as EndedEarly. The block-table reader can return false, because a cut file already fails its header. The second is a count check: I keep header.nodeCount as headerNodeCount_ and compare it with objectCount_ after CreateNodes. I apply the count check only when objectCount_ is above zero, because zero objects is already the "holds no node" failure.

I reset endedEarly_ in Load alongside the other counters so that a reused loader does not carry the flag over. I log one message and keep what was read, rather than aborting, because a partial scene is still useful inside the editor. The tool's scene command drops the loaded nodes and fails before writing OUT. Tests should cover a file truncated mid-object, a file with fewer objects than its header states, and an intact file that still converts.